The GPD resampling quantile test runs its B bootstrap replicates one after another on a single thread. That makes it slow whenever B is large or the series are long. The other resampling tests, the ET test and the fit-statistic critical values, are moving onto a shared pool of worker threads. This test should do the same: spread its replicates across a caller-supplied pool of workers. For a given generator it must keep the same random draws and produce the same interval and decision, whatever the number of threads.

Today `gpd_resampling_test` builds a `SeriesDraw` that fills a `std::vector<double>` with `draw_random_values`. It also builds one `ResampleStep` that shares a single `tail` list and a single `Refit` across every replicate, and hands both to `resampled_interval(B, d, draw, step, ...)`. The step refits the tail above the threshold at index N − k − 1 of the sorted replicate and returns the return level. In difference mode it subtracts the refit quantile, and it returns NaN on a failed or short fit. All of that assumes serial execution. If two threads ran this step, they would clobber the shared `tail` and `refit` scratch.

The resampling loop is gaining a `WorkerPool`. Its signature now takes the pool, a draw, a finish and a step factory (`StepMaker`) in place of a single step. I follow that shape. Drawing from `generator` has to stay in order on one thread, so the draw only produces raw points, via `draw_random_points` into a `Series`. The per-series transformation goes into a `SeriesFinish` that calls `finish_random_values`, so the pool can run it in parallel before the sort. Giving each thread its own generator would be the other option, but it would change the random stream and make results depend on the thread count. A mutex around the step would serialise the expensive fit and defeat the purpose.

The step factory returns a fresh mutable lambda that owns its own `ValueList tail` and `Refit refit` by init-capture. That way every worker has private scratch, and everything else (N, k, p, mode, code, method) is still captured by reference read-only. The early returns are unchanged: bad mode, undrawable parameters, and a failed interval. So is the final `decide` call.

Callers of `gpd_resampling_test` have to pass a pool now. That probably means the dispatch code that selects the test, and any bindings or tests calling it, so those need a look. The shared loop test should pin down several things for 1 and 3 threads: draws stay in order, the finish runs before the sort, each made step is called only by its own thread, and the result matches across thread counts. It should also cover many tiny batches. For this function, a check that a fixed seed gives identical bounds under different pool sizes would be worthwhile.